The remote-client tests cover only part of how the login throttle behaves when a daemon is really under attack. Nothing checks that log-ins arriving beyond the longest wait get a proper "not checked" answer rather than a dropped connection. Nothing checks that patient guessers rotating through more addresses than the table holds stay limited to about one check per longest wait per entry. Nothing checks that the refusal lines in the log add up to every refusal given. These cases take minutes at the real table size and timings, so they need a scaled-down daemon.

Today the fixture sets up the daemon in SetUp: address, password hash and log level, then Start. A test has no way to start it any differently. The throttle works with fixed constants: kMaxClients entries, kFirstDelay, kMaxDelay and kForgetAfter. Once the table is full, its sweep erases every forgotten entry at once. That means a crowd of forgotten clients frees the whole table in a single step, and all at once a flood of newcomers gets fresh free attempts. The throttle is changing to take a table size and a time divisor. Its forget time becomes derived from the schedule through LoginKeepTime, and the sweep drops at most a batch per second, so the table refills over the forget time. The end-to-end tests should show that this holds over real sockets.

I first add a virtual Configure hook that SetUp calls just before Start, with an empty default. A derived fixture, ShrunkThrottleTest, overrides it to set two environment variables on the daemon: a time divisor of 10 and a table of 24 entries. The daemon has to read these and build its throttle with them. That part still needs doing and checking on the daemon side. I prefer environment variables over configuration keys because they keep the test knobs out of the user-visible settings. The fixture's constants come from LoginThrottle's own constants divided by kDivisor, so the tests follow any change to the schedule.

The burst test runs at full scale. It uses up the free attempts from one address, then sends six log-ins at once. According to the schedule, three of them get turns within the longest wait and are checked. The other three lie beyond it and should come back as fault 3370, not as a closed connection. I count both outcomes exactly, and I expect every one of the six to be answered. Then the right password from the same address should still get a session at its turn. A rejected burst must not lock out an administrator.

The patient-guesser test uses three times the table's worth of addresses. Their start times are spread over the first forget time. Each address makes seven log-ins, five free plus two turns, then sleeps a little past the forget time and comes back. The run lasts two and a half forget times. I record when each checked guess happens and slide a forget-time window in 100 ms steps, starting from one forget time in, when the table has filled. The most checks in any window must not exceed (kTable + 1) entries times the number of longest waits in the window. The extra one is for the shared newcomer entry. If entries were forgotten before a slowed client's schedule ran out, each visit would yield more than that. I also require more than kTable checks in the busiest window, so that a test where no guesses were checked at all cannot pass.

The refusal-count test uses four times the table's worth of addresses. Each makes three wrong attempts, mixing wrong passwords with made-up session ids. The whole round repeats after the forget time plus a second, and then the addresses stay away. A helper, Counted, adds up N from the lines reading "… refused (N since the last report)" for log-ins and for requests without a valid session. The sums must come to match the fault counts, 30000 and -1, within the Eventually helper's wait, and match again after Stop. If lines were written only when a refusal arrives, the counts after each address's last line would be lost. The log side needs the periodic flush and the flush at stop that the report tests cover.

I add includes for sstream and mutex. The existing tests stay as they are, and the burst test runs on the unscaled fixture.